The header that declares StartOptions and the main window, along with its neighbouring sources, does not follow the project's formatting conventions. Its includes are out of order and its member comments are misaligned. Bring it in line with the configured formatter so that formatting runs leave it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the project includes in this header are not sorted alphabetically: the two sources/ headers come before the shell/ ones. A blank line also separates the Qt includes from the standard library ones, while the formatter expects a single block. In StartOptions the trailing comments on executablePath, arguments, settingsPath and serviceName line up with each other but not with the longer automaticPause line. That breaks the alignment the formatter produces. The cause is only drift from the formatter settings. No logic is wrong.

I'll run the formatter rather than hand-editing, so the result matches what later runs produce. The same run also reorders includes in the settings test and rewraps long calls in the main window source, so those files change together. Reordering includes could in theory expose a missing include, because a header might have relied on an earlier one. So I still need to confirm that everything builds. Since no behaviour changes, the existing tests should pass with no modification beyond formatting. No new test is needed.